Adding a group head/tail can be refused partway through. The group head row goes in, then inserting the group tail would cut a stored merged block that spans the detail band's last row and the page tail, so the add is rejected. Today such a refusal can leave the report half-edited. A refused add should leave the region table, the design row count, the grid size, the merged blocks, cell text and region markers exactly as they were. The user should still see the "不可向合并单元格中插入行!" error under the title "错误信息".

AddGroupHeadTail makes two insertions. The group head goes in first, and the group tail goes in after it. The merge check fires only when the second insertion would land inside a merged block. In this case the block runs from row 3 to row 4 (columns 2 to 3), across the end of the DD 2:3 band and the PT 4:4 page tail. The head insert succeeds and moves things, and then the tail is rejected. Unless both steps are checked up front, or the first step is rolled back, the RegionTable, the design row count and the Sheet stay shifted by one row even though the function returns false. I would rather check both insertion points against the merged blocks before changing anything than try to undo afterwards. Undoing would have to restore markers, merged blocks and cell text together, and each of those is a way to get it wrong. The check has to use the row positions as they will be once the head row is in, not the current ones.

A test should build a 5-row, 4-column data report with "PH 1:1, DD 2:3, PT 4:4", merge the block, put text in it, and copy the Sheet. It should then assert that the call returns false, that the error box has the right text and title, and that the regions string is unchanged. It should also check that the design rows and maxRow are both still 5, that the merged blocks match the copy, that the cell text is intact, and that the markers still agree with the regions.